The mqemu command-line tool has no way to run MQSC commands against an emulated queue manager. A test or script that wants to define or display objects the way runmqsc does must fall back to PCF. Add `mqemu mqsc QMGR [COMMAND...]`. It runs either the joined command words or the commands on standard input, prints the output as runmqsc does, and exits with status 10 when a command fails.

Today SendControl opens a channel to the queue manager, sends one control command and prints its text. Text goes to stderr when the completion code is MQCC_FAILED and to stdout otherwise. The function returns only 0, 1, or 2 (2 when the reason is MQRC_OPTIONS_ERROR). An MQSC run needs to report "a command failed" with the runmqsc-style status 10 without being treated as a hard failure. So I am making an MQCC_WARNING reply return its reason code directly. The server side can then put 10 there, and the comment on SendControl states that contract. I am reusing SendControl rather than building a separate MQSC path in the client, so that the channel handling and output routing stay in one place.

MqscCommand rejects an empty argument list or a leading '-' by printing the subcommand help and returning 2. If more words follow the queue manager name, I join them with single blanks and end them with a newline. Otherwise I read all of standard input, unchanged, so the server can handle '-'/'+' continuations and '*' comments. The tool sends the command as {"mqsc", script}. Dispatch in main, the subcommand help text, and the usage list also need entries. The server-side handling of that control command probably still needs a look. Tests should pin down that a failing command yields exit 10 through the warning path, and that stdin input is passed through intact.